Reading a cell in the step list model rewrites the step behind it. An out-of-range polarity code such as 7 is shown as "-", but the step is also set back to 1, so a later save stores a value nobody chose. Reading a cell should leave the step untouched.

The step-list test gives step 2 an `m_nPola` of 7 and asks `CellText(2, kColPolarity)` for its text. It expects "-" and then expects the step to hold 1. So reading a cell today corrects the code in place. The cause is probably `CExecData::GetItemText`. It is non-const, and it runs `Correct` on the field before naming it. Any caller that only wants text, the model included, ends up changing data. I could make the model read from a copy of each step, but that only hides the problem in one caller. The better fix is in `GetItemText` itself: it builds the text from a corrected copy. Only the run panel's explicit correction should write defaults back, and that correction leaves polarity, result, line, coupling and sync alone for the step check to refuse.

For this test, the polarity cell must still read "-" for code 7. `steps[2].m_nPola` must remain 7 afterwards. I am rewording the setup comment so it no longer says the code is put back. The other cells in this test, such as the result "------" and the comment, should read the same as before. A row that does not exist should still give an empty string.